The radio link code still sits under a namespace named after CI-V, yet it now carries much more than CI-V frames: serial and network byte lines, and Icom's own network protocol. Call sites in the run code, the JSON report, the tests and the simulated radio all spell that old name, which misleads anyone reading them about what the code covers. The general link code should live under a neutral name. The Icom network pieces should have their own namespace, and the serial line choices should be qualified too. Reports, frames and outputs must stay exactly as they are.

The JSON report writer reaches into the link code through the `civ` namespace in several places. `AnswerName` switches over `civ::TSendOutcome` and maps Accepted, Rejected, Timeout and BusBusy to "ok", "ng", "timeout" and "bus busy". WriteFailed breaks out of the switch and ends up as "not written". `Asked` and `JsonReport` format the mode with `civ::ModeText`. `ModelsAt` walks `civ::RigModels`. `Frames` turns each `civ::TExchange` into hex through `civ::EncodeFrame` and `civ::HexBytes`. `JsonReport` also reads an optional `civ::TRigReport`. None of this logic is wrong; only the namespace it names is.

The general link types and helpers are moving to `radiolink`. The Icom network line, its address and its settings move to `icomlan`, out of the nested `civ::icom`. The serial line choices such as `rlBoth`, `rlDTR` and `rlRTS` get qualified as `serial::`. Once the old namespace is gone, this file stops compiling until every `civ::` in it becomes `radiolink::`. I could leave a `namespace civ = radiolink;` alias somewhere to keep the old spelling working. But that keeps two names for one thing, and the misleading name lives on in every reader's view. So I spell the new name out at each use.

In this file the change is purely lexical. The switch cases, the fall-through from WriteFailed to "not written", the JSON keys, and the conditions on `set`, `s.Mode` and `read` all stay as they are. The one line where `radiolink::ModeText` is called with `read->DataMode.value_or(false)` gets longer and may need to be reflowed to fit the line limit. Reflowing must not change the expression. I also keep the `const std::optional<...>& read` binding exactly as it is, only with the new type name.

The rest of the rename has to land together with this, or the build breaks. The run code builds the link through `MakeLink` and `CreateLink`, uses `kScanRates`, `kBroadcastAddr` and `TLineSettings`, and converts the Icom target through `IcomAddressOf`. The link tests over a pty use `TSerIo`, `TSetRequest`, `kMaxResends`, `TDataModeForm` and `TRigReport`. The simulated radio's damage helpers use the VFO and data-mode constants, `Bytes`, `ModeCodeName` and `HexBytes`. I still need to search the whole project for any leftover `civ::` or `civ::icom::` spelling, including headers and build files.

Because behaviour must not move, the existing tests are the measure. The report tests should keep asserting the exact answer strings, including "not written" for a failed write. They should also cover the mode text with and without data mode, the hex of sent frames, and the model list for an address. The link tests should still expect the same outcomes, such as Accepted after a collision and Timeout after the resends run out, under the new names. If all of these pass without their expectations being edited, the rename has changed only names.